Report previews can only be intercepted through a static preview handler on each window. TicketReportWindow and ReadyModelWindow each have one, and tests install and reset it by hand. Previews should instead be an ordinary replaceable service, like dialogs or the clock. Tests can then see every report previewed, from any window, without touching window statics.

Today each window that previews a report has its own static setPreviewHandler taking a std::function. The windows include TicketReportWindow and ReadyModelWindow, probably others as well. Tests install a lambda and must remember to clear it, through small RAII structs or a Reset guard. That is per-window plumbing, and it is easy to leave stale. The Services struct already groups the swappable platform pieces: dialogs, random, clock, cursor. Previews belong there too. So I add a forward-declared Previews pointer, defaulting to null, and keep the interface in its own previews.h so services.h stays light.

A free previewReport forwards to services().previews when one is set and does nothing when it is null. The real implementation, WindowPreviews, calls showPreview, and the application has to install it at startup. That wiring still needs a look. The windows' static handlers and their functional includes go away, and the windows call previewReport instead. The test services carry a RecordingPreviews whose reports list replaces the old per-test collectors. Tests should check the count and the content of the recorded reports, and that a refused range records none. Separately, I reword the RandomSource::below comment so it states the uniform range plainly.